When the document locks, whether by hand or through auto-lock, any prompt still open (a yes/no question, a Save/Don't Save/Cancel box, a notice, a password prompt) stays on screen. Answering it afterwards can act on a document that is now locked. A lock should answer every open prompt as Cancel or No and leave nothing open, and the command that asked should stop. Separately, the File menu has no way to import accounts from another file or export them. Import and Export entries are wanted there, grouped apart from the other file actions, and enabled only when they make sense.

Today the main frame only refreshes command states on `lockChanged`. Closing windows when a lock falls happens mostly in AutoLock. It scans top-level widgets for a visible `CPasswordDlg` and cancels `CAccountDialog`s. When a password prompt is open it either gives up (on idle) or waits for the prompt's `finished` signal. Nothing closes plain questions or notices, and a lock from the Lock command never goes through AutoLock at all, so prompts open at that moment survive it.

I want cancelling to belong to the prompts object rather than to a window scan. The frame already owns `m_prompts`, which the commands ask through. So I connect `lockChanged` in the frame, and when it reports `locked` true I tell the prompts to answer all open prompts Cancel or No. Doing it in the frame rather than in AutoLock means every lock path is covered, manual or automatic. Unlocking does nothing. Dialogs that commands open themselves, like the account editor or the print dialog, are closed by those commands watching the lock. The frame only handles prompts. AutoLock can then drop its `openWindows` scanning. When a password prompt is open it cancels through the prompts and retries on a timer, because the prompt belongs to a command that has to return first.

Edge cases: a Yes clicked in the same moment as the cancel must still come back No. A password prompt that has its own empty-password notice open must have both closed. Esc on a question whose default answer is Yes must not turn into Yes. Each command must also re-check `IsLocked()` after its prompt returns, for example before deleting an account. The prompts layer alone cannot stop a command from carrying on.

The import/export work needs its own command object built next to the others in the constructor. Its `updateState` goes into `updateCommandStates` so the actions follow the lock and selection. `ID_FILE_IMPORT` and `ID_FILE_EXPORT` go in the File menu after Merge From, with separators around them. Tests should pin the cancel behaviour for each kind of prompt: every one answers Cancel or No and no modal stays open. A frame-level check should confirm that locking while a question is open closes it.